When a stream URL fails because the server redirects endlessly, or redirects to a scheme the engine does not follow, or sends reply headers far larger than any real server would, the player gives only a generic connection failure. Users cannot tell a broken redirect from a network fault. These two cases should be reported as their own distinct reasons, each with a clear message naming the server. Separately, stopping a stream while the network thread is waiting on its socket currently waits out that wait's time-out. A stop should return promptly instead.

Today noteFirstFailure sorts a failed first transfer into only a few connection faults: name lookup, refused (when CURLINFO_OS_ERRNO is ECONNREFUSED) and Other. Everything else falls through to ConnectFault::None. A redirect loop ends in CURLE_TOO_MANY_REDIRECTS. A 3xx pointing at a scheme libcurl is not allowed to follow comes back as CURLE_UNSUPPORTED_PROTOCOL with a 3xx status. I want both mapped to a new ConnectFault::Redirects. I require the 3xx status alongside the unsupported-protocol result, so that a plainly bad URL scheme keeps its old classification.

Oversized headers are harder to identify. libcurl does not report them with one distinct error code. It may give CURLE_OUT_OF_MEMORY, or it may give a receive error. A receive error alone also covers ordinary resets, so I count header bytes in onHeader into Stream::headerBytes. I treat CURLE_RECV_ERROR as a header fault only when that count exceeds kHugeHeaders, set at 100 KiB. The comment on that constant says libcurl refuses a line of 100 KiB and 300 KiB in all, so a real reset mid-headers from a normal server never gets near that threshold. The counter covers every response so far rather than being reset per transfer, which is probably fine for classifying only the first failure. The UI text function needs matching cases for both new faults. The enum comment should also describe what each new fault means.

For the slow stop, Stream::cancel sets stop and notifies the condition variable. The network thread blocks in its multi wait and does not see the stop until the wait times out. I add a wakeNetwork callback, guarded by m, that calls curl_multi_wakeup on the current multi handle. cancel invokes it under the same lock it uses to set stop. The network thread installs the callback before runTransfer and clears it before curl_multi_remove_handle, so cancel never calls into a multi handle that is being torn down. Holding m around both the install and the clear keeps the callback from racing with cancel.

Tests should pin each piece. A redirect-loop server and a redirect-to-another-scheme server should fail with FileOpen and the Redirects fault. A server sending huge or very many headers should give the Headers fault. Free should return well inside the bound even while a socket sits idle. Memory growth per case should stay within the bound.